The channel rules expose and test a tone helper, TonesExclusive, that reports whether a side carries both a CTCSS tone and a DCS code. The helper appears to be dead weight, since the tone text already settles which one wins. I want it dropped from the channel rules, and the tests trimmed to cover only the scrambler text and the marine-group locks, so nothing keeps a stale rule alive.

Today TonesExclusive walks both sides of a ChannelRecord and returns false when a side has a nonzero CTCSS and a nonzero DCS. Its header comment says a side has one or the other, never both. ToneListText, declared right below it, already says a CTCSS tone wins over a DCS code, as in the grids, so a record holding both is still displayed sensibly. Probably nothing else relies on the check, though I still need to search callers before removing the declaration and definition. I won't keep it around "just for tests". A rule only a test uses documents behaviour the program doesn't enforce.

In the test file, the combined TonesScramblerAndLocks test loses its tone table and becomes ScramblerAndLocks. Its comment keeps only the lock rule: locks hold in the marine groups only, on channel 16 (slot 32) for the scrambler and channel 70 (slot 140) for both. The std::array include was there only for the Sides alias, so it goes; the std::tuple include stays for the other tables. The scrambler-text loop over the eight values and the lock checks stay as they are. The tone round-trip test above already covers tone texts, including rejecting "88.0", so no tone behaviour loses coverage apart from the removed predicate itself.